The test sources no longer match the project's formatter settings. Lines sit at the old width, so a formatting check over the tree flags them, and every later edit to these files drags unrelated re-wrapping into review. The files should be reflowed to the current style with no change in what they test. One small gap should also be closed while the file is open. In the tool-location test, each case first sets the location to "right", but nothing checks that call's result. If it silently fails, the "later value replaces the earlier one" claim is never really exercised.

Most of this file is fine in substance and wrong only in layout. Several constructs sit at a width the formatter no longer accepts. The `RegCreateKeyExA` assertion in `SettingsTest::putRaw` has its trailing `0` hanging on its own line. The `TransportFormatReadings` case table is written as one long initializer after `cases[] =`. The extension-classification table packs seven entries per row. The neighbouring files show the same reflow: the Pillow script builder, `composeExpected`'s parameter list and the version block all wrap earlier. That points to a narrower column limit, probably, rather than a one-off style choice.

I'll let the formatter decide the layout rather than hand-tune it. For the `ExtensionKindsInTheirTestOrder` table it gives up on column-packing and puts one `{name, kind}` pair per line. For the small `EmbeddingParameters` table it goes the other way and packs the five entries into two rows. That second result looks odd next to the first, but fighting the tool with `// clang-format off` blocks would just move the argument into every future edit. The packed extension table was already hard to scan, and one entry per line makes each classification easy to find and diff.

The comments inside the extension table have to survive in place. "Series codes: at least three characters, first two letters in any case" and "The extension is what follows the last '.', wherever it is" each head a group of cases. After reflowing, each comment must still sit directly above the entries it describes: `a.gn1` through `a.zz1` under the first, and `a.cgm`, `a.a1b` and `dir.v1/a` under the second. The entries themselves, their order and their expected kinds must not change. The test name promises "their test order".

The one behavioural edit is in `ToolLocationValues`. Each iteration builds a fresh `vxtest::TestController`, calls `SetParameter("toolLocation", "right")`, then sets the case value and checks `toolLocation()`. The first call's status is thrown away. If it returned nonzero, the test would still pass for the "top", "middle" and "" cases, which expect 0. It would then prove nothing about a later value replacing an earlier one. Wrapping the first call in `ASSERT_EQ(..., 0)` stops the iteration at the real cause. I prefer `ASSERT` to `EXPECT` here because the rest of the iteration is meaningless once setup fails. The second call stays an `EXPECT_EQ`, since the per-case failures should keep being reported with the value attached.

I won't turn this into a wider audit of ignored return values elsewhere in the file. That belongs in a separate pass. I also won't touch the `SetParameter` status codes the embedding test expects: 0 for known names, 3 for `bgcolor`.

For verification, the suite should pass exactly as before, with every table still producing the same count of `EXPECT_EQ` checks. A second formatter run over the file should leave it unchanged, and that is the check that matters for layout. For the new assertion, I want confidence it actually guards something. Temporarily breaking the "right" handling should make `ToolLocationValues` fail at the setup line instead of passing vacuously on the cases that expect 0.